Opening a large calendar file today means reading the whole file into a single buffer and keeping every unfolded line in memory while the table is in use. On a big feed this costs memory the table never uses. We want calendars read a piece at a time, keeping only the events and what the file says about itself (its shape, its own name, how many lines it had). Downloads and titles should behave as they do now.

At present CalendarLines derives from UnfoldedLines and keeps the unfolded text. It holds a shared EventIndex alongside that text. Free functions in calendar_shape.h and calendar_name.h work over that text: calendarShape(lines) and calendarName(lines). readCalendarFile reads the whole file into one buffer sized to the file and advises huge pages on it. Then fromBytes unfolds and scans it. Once the lines are no longer kept, those free functions have nothing to read. So the reader has to work out the shape, the X-WR-CALNAME value and the line count while it scans, and CalendarLines has to expose them as shape(), name() and lineCount() over one shared CalendarContent.

Callers of the free functions need updating. In this test file that means calendarName(result.lines) becomes result.lines.name(), calendarShape(CalendarLines::fromBytes(body)) becomes .shape(), and the include moves from calendar_name.h to calendar_lines.h. calendarTitle in the address code changes the same way. Some edge cases matter. An empty CalendarLines must still answer: NotCalendar for its shape, an empty name, zero lines. A file must still be refused by its first bytes when its encoding is one the program does not read.

The tests here should pin down three things: that the downloaded calendar's name still comes through, that the shape cases still tell a calendar from a page and from a cut-off body, and that the trusted self-signed fetch still yields the name. The reader tests should check that unfolding gives the same lines however the bytes are split into pieces.